When a WAV file is bad, the sound loader's console output should follow a fixed form. Today it does not. "No WAV file" and "Not PCM signed" should appear with no line end after them. A file whose "fmt " or "data" marker is missing at its fixed place, for example because an extra chunk sits there, should be refused with no message at all. Every other refusal should print the file name, the full reason and a line end. The test only looks for a fragment of each message, so extra newlines or extra lines go unnoticed. A file whose "WAVE" marker is wrong is not covered at all.

Right now Soundsystem_LoadWAVBuffer calls wav_parse. For WAV_NOTWAV and WAV_NOTPCM it prints wav_errortext with puts, and puts adds a newline. Every other error, including WAV_NOFMT and WAV_NODATA, goes through printf as "name: text\n". So a file with an extra chunk in front of "fmt " or "data" gets a named message. It should get nothing, and the two plain refusals end in a line break they should not have. In every case the loader returns 0, and the test checks that the result is a silent, empty sound. That part is already right and should stay as it is.

The fix in the loader is small. I switch the two plain refusals to fputs on stdout so no line end is added. I also return early and quietly for WAV_NOFMT and WAV_NODATA, before the generic printf path. I add a comment there so the silence does not look like an oversight. I keep the change in the loader and leave wav_errortext and wav_parse alone, because the error codes and texts may be used elsewhere. Whether anything else prints wav_errortext for these codes still needs a look.

The test is the real gap. EXPECT_NE with find can never show that a line end is missing. It also cannot express silence, because finding an empty string always succeeds. So each row now holds everything that follows the "Loading sound" line, and the check compares the whole captured output for equality. Where that "Loading sound <name>" line comes from, probably earlier in the load path, is worth confirming so the expected prefix is correct. For the named refusals, the rows must spell out the complete texts, such as "only 8 or 16 bits per sample are played" and "file too short for a WAV header (44 bytes)", each with its trailing newline. I should check that these match what wav_errortext returns now, since the old substring checks only used their prefixes.

I also add a row that writes "WAVF" over the "WAVE" marker at offset 8. That path takes the same "No WAV file" refusal as a bad "RIFF" tag, and nothing tests it today. Two rows have an empty expected tail: nofmt.wav and extrachunk.wav. Those pin the silent refusal exactly. The short files at 43 and 0 bytes keep their named message. Every row still asserts an empty sound and that playing and mixing it does no harm.